The campaign limits window lists the contribution caps for every cycle and office level. It does not say which of them apply to the committee that is open now. The user has to work out the cycle and office level on their own. The window should state which caps apply and mark the matching cap cell in the current cycle's rows. When no caps apply to the open committee, nothing should be marked.

Today `FormCreate` reads the LIMITS rows into `rows_`. For each cycle it fills the description, local, legislative and statewide cells, plus a second row holding the statutes. Every row gets the same alternating shade. Nothing ties the grid to the open committee. I plan to read the applied limits from `dm_`, show a word-wrapped note label above the grid only when caps apply, and work out the marked column from the office level: legislative, statewide, or local as the fallback. On the first row of the matching cycle I make that one cell bold and give it its own fixed background and black text. A palette colour could be confused with the selection highlight, so I avoid it.

The header needs a forward declaration for QLabel. It also needs `lblApplies_` and `markedColumn_` members, the second defaulting to -1, plus accessors so tests can check them. A test should check several things. When caps apply, the label is visible and `markedColumn()` matches the office level. Only the cell in the applied cycle's row is bold. When nothing applies, the label is hidden and `markedColumn()` is -1. If the applied cycle is not listed, nothing is marked.